The exam window builds every control by hand in C++: positions, fonts, captions, object names and tab order are scattered through the window's setup code. That makes the layout hard to review and impossible to adjust visually. I want the layout described declaratively as a Qt Designer form, with the window class only wiring events to the exam core. The window must look and behave exactly as now: same size, title, control positions, fonts and defaults. Tests and benchmarks should drive it the way a user does, by clicking named controls, rather than calling its handlers directly.

Today the window header forward-declares six Qt classes plus CajaEscritura and PaginaReferencia, and it holds a raw pointer for every control: texto, textoact, the buttons, the masked time and score fields, the labels and Timer1. A private crearControles builds them all. Around them sit helpers that exist only because the controls are hand-made: ponerColorTexto, ponerColorError, mostrarTextoReferencia, a MedidorLineasTexto member, and the stored colours colorTexto_ and colorError_. Most event handlers are public slots, so tests and benchmarks can call cmdCargar_Click or cmdIniciar_Click straight away and skip the buttons.

The layout really is data, and the compiler cannot help with data written as code. I will move it into a Designer form and hold it through a std::unique_ptr to the generated Ui::frm_principal class. The form then owns the places, fonts, captions, object names and tab order. The header keeps only what the class still decides: the entorno_, the SesionExamen, the RegistradorPruebas, and the clock. The clock becomes a plain QTimer member, because it is not a visual control and has no place in a form. Members are destroyed in reverse order, so Timer1 goes before ui, which is harmless.

With the controls generated, the pointer fields, the forward declarations and the colour and paging helpers leave the header. Where the text measuring and the reference page now live still needs a look. Probably that is a promoted widget in the form or the core. The typing box also has to be a promoted widget so its key filter can be reached. That filter changes from returning a bool to textoact_KeyDown(int, int, bool* cancelada), so that it can sit at the end of a signal from the box, which cannot carry a return value.

Visibility gets tightened on purpose. cmdIniciar_Click, cmdCargar_Click, cmdImprimir_Click, textoact_KeyDown and rechazarPegado become private slots, reached only through connections. Form_Load, the mouse handlers, ActualizarResultados and FinalizarPrueba become plain private methods. Only three stay public, and a comment will say why. Timer1_Timer stays public so tests can tick the clock by hand. cmdDetener_Click and textoact_KeyPress stay public so tests can deliver events that queue up behind an open message box, where a real click cannot land.

Callers must follow. The benchmarks and the memory child process will find buttons by object name and click() them. They will hold the window through a pointer, since the shared test window type opens it itself. The bench window moves into the support header as a subclass of the test window that sets maskTiempo to the longest exam, so a tick cannot end a measured run. It can also reset the 16-bit aciertos and errores counters for runs of 50,000 keystrokes.

The tests must prove the form reproduces the old window. They should check a 727 by 551 size, texto at (4,128,713,233), textoact at (4,396,713,109), cmdIniciar at (604,64,55,39), Liberation Mono in both text boxes, and chkRepetirTexto checked at start. The window title should be compared against the literal caption rather than textos::tituloVentana(), because the caption now lives in the form, and a mismatch between the two would otherwise go unnoticed.